A window opened beside a focused child control (a list popping up next to an edit field) appears in the wrong place, shifted away from the control, and comes out taller than the WMaxRow system variable allows. It should sit flush against the control's right edge, level with its top, and show at most WMaxRow rows.

When kWinBesideFocus is set and the focus is a child control, WinCreate takes WindowRect(focus) and then adds the client origin of the focus's parent from WindowClientOrigin. WindowRect already returns screen pixels, so the origin is counted twice and the new window drifts right and down by the parent's client offset. The fix is to use fr.right and fr.top directly. The height clamp is also wrong: it caps at RowsHeight(max_rows) plus two cell heights, which is one cell taller than the expected total. I mean to reuse ContentSize(0, max_rows).bottom, which probably gives the height of a window with max_rows rows of content including its frame, instead of a second hand-made formula. I also plan to use std::min and to apply the cap only when max_rows is positive, so a negative value no longer acts as a limit.

The test opens a screen window, places an edit child at 18,27 with size 90×26, focuses it and sets WMaxRow to 3. It then opens a kWinBesideFocus window that asks for 12 rows. It should check that the new window's left equals the parent's client origin x plus 18 plus 90 and that its top equals origin y plus 27. It should also check that the height is 4×26, which is three rows plus one cell.